The LogGate tests say more than they need to and still leave one thing open. Several table rows check overlapping behaviour in separate passes. In the row where two alike conditions share a line, the devices began in the same order as their names sort, so nothing shows whether that line lists them by name or by when they began. The second test runs the same logging through a lambda plus a loop, which hides that the first run has no pass open. I want fewer, denser rows that still cover every rule, pin the begin order, and read plainly.

The table-driven test runs each row through RunPasses. Each action is either a try or meet (a leading '+' picks Try, anything else Meet) or a message "subject>text" or "subject!text". The level is warning or error by the mark, and the pass ends with EndPass, or EndAll when its seconds are negative. Today the helper works out the level before it knows there is a mark at all. That is harmless but reads backwards, so I will branch on npos first and work out the level only where it is used. I will also push each normalized message in a plain loop rather than going through a temporary vector.

The rows overlap. The first one ends d with a try and no message. The second shows another message taking the place of one, so the old ends. I can fold them into a single row: two passes of d>A, then a third pass with "+d d>B". That should write b first and then the INFO line ending d after 2 repeats. It matches what the old second row already expected, where the new message came before the end line, so it still covers first-pass writing, counting, and ending when the text changes.

The two device rows are the bigger gain. In the old "share a line" row, x and y began in the order x, y, and x also sorts before y. So "x, y" could not tell sorting apart from begin order. I will log y>A before x>A so the shared line must read "y, x", which pins the order they began. I will also fold in the level rule by adding x!A, an error condition on the same text that stays separate. It logs in passes 0, 5 and 10 while y>A and x>A stop after pass 5 and z>A after pass 0. The result should be: three "A" warnings and one "[ERROR][A]"; z ended after 0 repeats at the second pass; "y, x" ended after 1 repeats at the third; and the stop row ending x after 2 repeats. That checks that the error condition is its own condition, that alike ones merge and those counted differently do not, and that a stop ends whatever is left. The untouched rows, met-but-not-tried and writing outside passes, stay as they are.

One edge case needs care: the begin order has to survive merging. I need to look at how the gate builds the shared subject list, whether it keeps insertion order or sorts, before I fix "y, x" in the test. If it sorts, the test will show it, and the gate should keep begin order as the row says.

The second test logs the same three conditions with nested LogSubject scopes three times: once with no pass open and twice inside passes. The lambda called before a loop hides the first call's special role. I will use a single loop from -1 to below 2 that opens a pass only when pass is at least 0. It calls EndPass every time, so I need to check that EndPass with no pass open does nothing. The expected output stays the same: the three lines said outside a pass, the same three at pass 0, nothing at pass 1 because they repeat, then the three INFO ends at EndAll, each after 1 repeat. These carry the innermost subject (sdb for the open line) and the escaped newline in "/dev/s\ndb".

The tests then pin down the rules: the first pass writes, repeats are counted, a changed text ends the old condition after writing the new one, level and device split conditions, alike ends share a line in begin order, and ending everything happens in order on a stop.